The replay tests still assume a run's trace is always at `mova-update/last-trace.log`. Once a failed run's trace is kept under `failed-traces/` and named in its run record, two things go wrong. Replaying a failed emulated run looks in the wrong place. And nothing shows that a trace kept this way can be exported in a support bundle and replayed from it.

The replay checks should find a failed run's trace wherever it is kept. They should also replay one trace taken from a bundle as a failed run's kept trace, alongside the existing batch-worker member. Support relies on replaying exactly those traces.

Today the table-driven replay test treats its second row specially. It creates `state/mova-update`, copies that row's trace in as `last-trace-2.log`, runs `mova-update log --export` into one shared `bundle.tar.gz`, and replays the member `last-trace-2.log` from it. Every other row replays straight from the traces directory. In `replayAll`, `tracePath` returns `run + ".log"` for ftdi. Otherwise it returns `run/mova-update/last-trace.log`. After a failed run that file no longer holds the trace, because the trace has moved to `failed-traces/` under a name its record gives.

For `tracePath` I check whether `mova-update/failed-traces` holds exactly one file. If it does, that file is this run's kept trace, since each run has its own state folder. If it does not, I keep `last-trace.log`. The ftdi branch stays as it is. I do not try to rebuild the kept name myself from the end time, serial and batch index. Listing the folder avoids depending on the clock, and the "exactly one" condition makes the success case fall through cleanly when the folder is missing or empty.

For the bundle, the third row becomes a failed run's kept trace. Its member is `failed-traces/20261209T014512Z-30333033-2.log`. A kept trace goes into the bundle only with a run whose record names it. So writing the file alone is not enough: I also write a `runs.jsonl` whose line's `trace` names the member. Rows two and three each get their own state folder, `state2` and `state3`, with their own bundle inside it, so the two exports cannot mix records or overwrite each other's archive. I create `failed-traces` in both folders so the setup stays a single path, and the second row keeps `last-trace-2.log` as its member.

The test should pin two things. First, a failed emulated run replays from its kept trace, not from a stale or missing `last-trace.log`. Second, a trace carried in a bundle under the `failed-traces/…` member name replays just as the batch-worker member does. The export's exit code is checked with its stderr as the message, so an export that fails stops the test loudly rather than at replay.